The three dial factory functions, CreateMeter, CreateArcMeter and CreatePieMeter, each fill in the same dozen Dial::Settings fields by hand: kind, channel, scale limits, reference, centre, radius, angles, tick interval and alarm colours. Only a few lines in each differ. Because of this repetition it is easy to update one dial type and forget the others, for example when a shared field is added or its meaning changes. I want the shared setup written once, so each factory shows only what is special about its dial kind. Behaviour must not change.

Right now each of CreateMeter, CreateArcMeter and CreatePieMeter starts with an empty Dial::Settings. Each sets kind, channel, minimum, maximum, reference, centreX, centreY, radius, startAngle, endAngle and tickInterval one by one. Then it sets its own fields and, near the end, alarmColours, before handing everything to the anonymous-namespace createDial. The needle meter sets hubColour, needleColours, hubSize and needleWidth. The arc meter sets colour, background and bandWidth. The pie meter sets only colour and background. Everything else is the same in all three, apart from one real difference.

That difference is reference. CreateMeter has no reference parameter and sets settings.reference to minimum. The arc and pie meters take an explicit reference. So a shared builder cannot assume anything about reference. It has to take reference as an argument, and CreateMeter passes minimum for it. I have to keep that exact, or the needle's zero point moves.

I'll add a small helper in the same anonymous namespace, next to createDial. It takes the common values and returns a filled Dial::Settings. Each factory then sets its own extra fields on the result. I considered two other shapes. One is a single factory with a kind switch. That would mix fields that only make sense for one kind and would change the public Create* signatures, which other code probably calls. The other is default member values on Dial::Settings. Those cannot carry per-call arguments, so they would not remove any repetition. A builder function keeps the public API untouched and leaves the kind-specific lines easy to read in each factory. The cost is a long positional parameter list with many doubles next to each other. Swapping centreX and centreY, or startAngle and endAngle, would compile without complaint. So I'll keep the parameter order the same as the order the fields were assigned in, and check each call site against the factory's own parameters.

I'll pass alarmColours through the helper as well, since all three set it, and drop the separate assignment at the end of each function. Assignment order does not matter here because the fields are independent. The kind-specific assignments after the helper call do not overlap with the common ones.

Parameters the factories already ignore stay ignored and stay in the signatures: codes everywhere, size and lastSize in the arc and pie meters. The meter keeps using size for hubSize and lastSize for needleWidth. createDial and CreateBarIndicator do not change. No header changes, because the helper is internal to this file.

Tests should check that each factory produces the same settings as before. A needle meter's reference should equal its minimum. Arc and pie meters should keep the reference they were given. Centre, angle and radius values should land in the matching fields and not be transposed. Alarm colours should reach all three kinds. Each kind's own fields should still be set: hub and needle fields for the meter, band width for the arc, colour and background for the arc and pie. If Dial exposes its settings, comparing them field by field for each factory is the most direct check. Otherwise, rendering a known value and comparing it with existing expectations would catch a swapped argument.